The test sources don't follow one formatting style. Trailing comments sit after three or more spaces, and namespace bodies are indented in some places and not in others. Initializer lists are packed several entries to a line. Running the project's formatter therefore churns these files, and the whitespace noise hides real edits in reviews. The tests should be brought to the house style so a formatter pass leaves them unchanged.

In this library test, trailing comments such as "settles the file again first", "reloading takes the new hash" and "Alpha stays selected" follow the code after three spaces. The other test files do the same and also use wider padding. The formatter the project probably runs wants one space before a trailing comment, or columns aligned across a block of consecutive commented lines. The same style leaves anonymous namespace bodies unindented and breaks initializer lists one entry per line. The hand-spaced versions are the cause of the churn.

I'm reformatting by hand-applying what the formatter would produce rather than tweaking its configuration to accept the current spacing. Loosening the style would leave the code base inconsistent. In this file, each comment stands alone, so no alignment group forms and each gets a single space. In files with runs of commented lines, the comments should stay column-aligned to the longest statement. The change is whitespace only: no test logic, expectation or string changes. The check is that the tests still build and pass as before, and that the formatter then reports nothing to change in these files.